Code ported from Windows that checks a SAFEARRAY's fFeatures for the have-vartype, BSTR or VARIANT element flags does not compile here, because those flag names are undefined. They should exist under their usual names, with the same bit values as on Windows, so such checks carry over unchanged.

The header declares SAFEARRAY with its fFeatures field, along with SafeArrayCreate for one dimension and a fixed set of element types including VT_VARIANT and VT_BSTR. It gives no names for the feature bits, though. Callers that want to know whether an array holds BSTRs or VARIANTs, or whether it carries its vartype, have no portable way to say so. I am adding FADF_HAVEVARTYPE, FADF_BSTR and FADF_VARIANT as constexpr USHORT values of 0x0080, 0x0100 and 0x0800, the same bits Windows uses. I prefer typed constants to macros, because they fit the C++ style already in place and still allow the usual bitwise tests. Other FADF bits can wait until something needs them.

The creation code probably still has to set these bits to match vt, which needs a look. A test should create arrays of VT_BSTR, VT_VARIANT and a numeric type and check which of these bits fFeatures holds for each. Separately, VARIANT gets an explicit constructor that zeroes ullVal, so that it can still be default-constructed.